The benchmark source does not match the project's automatic formatting style. One statement runs past the line-length limit, and a long call is wrapped differently from how the formatter would wrap it. That makes a format check fail and adds noise to later edits. I want the file brought in line with the formatter, with no change in behaviour.

Two spots in the benchmark file differ from what the formatter produces. In BM_RenderBlock, the RenderBlockInto call breaks its argument list early: v.mapNoteOn sits at the start of the second line although it fits on the first. In BM_KeyToSound, the stepFrames declaration, which calls engine.Format().FramesForMilliseconds(engine.StepMilliseconds()), stays on one line that is too long. Other sources are being reformatted the same way, with short bodies collapsed onto one line and wrapped lists refilled. So this is probably one formatter pass across the tree rather than a style choice made file by file.

I leave the reflow to the formatter rather than re-wrapping by hand, so the next run reports nothing. The long declaration gets broken after the equals sign, and the call arguments get repacked. Nothing semantic changes: arguments, order and loop logic stay identical. To check it, the benchmarks should build and run as before, and running the formatter over the file again should leave it unchanged.